Archer and club names pass through the game as plain byte strings, but they come in two encodings. The match engine and its log hold cp1250 text taken from the competitor records. The history read back from the database and the statistics built on it are UTF-8. Nothing stops one kind from being compared with, stored as, or shown as the other. A wrong conversion or a missing one shows up as a wrongly matched archer or garbled letters such as "Žaneta", and only at run time. The encoding of every name should be fixed and visible, so that mixing them up fails to compile.

Today the history records (ResultRecord, ArrowRecord) and ArcherKey carry their archer and club as std::string. The same goes for LoggedArrow and LoggedResult on the logging side, and for the message captions a MatchScreen shows. The statistics code matches an archer with isArcher, which compares two std::strings byte for byte. That comparison only means something if both sides use the same encoding, and nothing in the types says which one that is. The engine fills its log from shooter.Name and competitor.Club, which are cp1250. The test fixtures already show the mix. One writes "\x8e\x61neta" with a comment saying it is cp1250. Another uses "Jan Nov\xc3\xa1k", which is UTF-8 bytes written as escapes.

I am giving each encoding its own type. Cp1250Text marks what the engine produces and logs. Utf8Text marks what the history reader returns and what statistics, ArcherKey and the screen messages use. I could instead keep std::string and rely on naming or comments, the way the tests do now. That is exactly what has already let the two encodings sit side by side without notice. Separate types turn a forgotten conversion into a build error.

Both wrappers take their bytes through explicit construction. Where a value crosses a boundary, I wrap it on purpose: Cp1250Text{shooter.Name} in MatchEngine, and Utf8Text{results.text(1)} in HistoryReader. Code that needs the raw bytes, such as the recording screen that builds its effect strings, asks for them with bytes(). So a plain "Eva" probably no longer turns into a Utf8Text by itself. The statistics tests therefore spell their names as u8 literals. That covers the KnownHistory fixture, the kEva key, the overflow test and the last-human-match test. Utf8Text needs to accept a char8_t literal for this. In the history generator I can now write the default name as u8"Jan Novák" instead of escaped bytes, and the club as u8"TJ Lukostřelba".

There are a few edge cases. The robot has an empty club, and u8"" still has to build an empty Utf8Text. ArcherKey is still built from braces, as in {u8"Eva", u8"TJ"}, and compared with EXPECT_EQ(choice->archer, kEva). So Utf8Text needs equality, and ArcherKey's comparison has to keep working through it. Positional aggregate initialisation of ResultRecord must still work with the extra trailing fields: the pushes with rank 3 and rank 1 rely on it. In the cp1250 test data, a name built by concatenation is wrapped as a whole, like "Po\xe8\xedta\xe8 " + std::to_string(c). That keeps the conversion inside the loop body.

Several other places move with this. isArcher now takes Utf8Text. RecordMatch in the statistics window test takes a const Cp1250Text& and wraps "SK" on the way in. The recording screen's showMessage override takes Utf8Text. The reader's archer list, which selects archer and club from the arrows table, probably needs the same wrapping as the results query. I still need to check that wherever logged cp1250 text is stored, it is turned into UTF-8 before the history is read back.

The tests should pin down the points where behaviour depends on the encoding. Same-name archers in different clubs stay distinct, so Eva of TJ has no last match. Scores still add up without wrapping at the int32 maximum. The last finished match with a human is chosen correctly, and a later robot-only match does not replace it. The window test that logs "Žaneta" in cp1250 is the one that shows the conversion end to end. It should keep passing once the name is wrapped as Cp1250Text.